When the mouse keeps refusing an apply, every power status it sends queues another apply, so the app retries endlessly. It should retry only a few times in a row and then stop until an edit, a wake-up or a returning link, keeping the notice shown.

Right now OnMouseAnswered posts to the worker whenever the mouse has just woken or pipeline_.LastApplyUndelivered() is true. The only guard is retryQueued_, which keeps a second request from waiting. A mouse that refuses every apply answers with a status each time, and the undelivered flag never clears, so each status triggers another apply. I plan to count these answer-driven retries in a UI-thread counter, answerRetries_, and stop at kMaxAnswerRetries (3). A wake-up resets the count. So do RequestApply, which is probably what an edit goes through, and RequestFullApply, used when a link comes back. RequestApply therefore moves out of the header into the source file. The counter only goes up when a retry is actually queued, so an answer absorbed by retryQueued_ does not use up a try. A plain int is enough because these calls stay on the UI thread.

I considered a time-based back-off, but a fixed count is simpler and easier to test. The test starts from one apply, then sets the mouse to refuse and makes an edit for a second. It then sends five statuses, waiting for the worker to go idle after each one. Exactly three more applies should run, and the notice should still be shown. Waiting for idle needs the worker to expose an Idle state, meaning nothing is queued and nothing is being handled, tracked with a busy flag.